Databases made before the billing feature must keep working once the program knows about billing. Opening such a database should add the billing columns, tables and indexes it lacks, on SQLite and on a server alike. The time entries already stored must count as billable and not yet billed, their recorded effort must stay untouched, and the list of billings must start empty. The upgraded file should end up with the same columns and types as a freshly created database. Nothing covers this path today, so a mistake would only show up in a user's real data.

The schema tests already cover a first-version database being upgraded, a newer database being refused, and amounts being written as plain numbers. Nothing covers the step that brings in billing: extra columns on existing tables such as `PRZeiten`, the new `Abrechnungen` and `Stoppuhr` tables, and their indexes. A user who opens an older file meets that step first. If it leaves out a column, gives it the wrong type or default, or marks old entries as not billable, the billing queries break or quietly skip work. Those queries filter on `Abrechenbar` and `AbrechnungID is null`.

I want a test that builds an older database, opens it through `Connection`, and checks the result. I won't keep a frozen old file. Instead I create a current database and strip the billing additions back out, working from the lists of what version 4 adds (indexes, tables and columns), which probably already exist for the upgrade itself. This keeps the test in step with the schema: when a column joins the list, the test removes it and expects it back. The order matters. Indexes go first, then the tables, then `ALTER TABLE … DROP COLUMN`, because an indexed column cannot simply be dropped. On SQLite I then set `user_version` to 3. On a server I set `orbenta_schema.version` to 2, which probably reflects the server counting its versions differently; I should double-check that number before relying on it. As a sanity check on SQLite, I confirm that `Abrechenbar` really is gone before the upgrade runs.

Before upgrading, I insert a project and two time entries with efforts 0.25 and 0.5. After opening, I check the following:
- every added column is reported by `connection.table`;
- `Abrechenbar` is `YesNo` and `AbrBetrag` is `Currency`;
- both new tables exist.

I then insert a third entry without naming the billing columns. All three rows must read `Abrechenbar` as true, with `AbrechnungID` and `AbrBetrag` null. This pins down the default for old rows and for new rows alike. The first entry's `Aufwand` must still be 0.25, so the upgrade doesn't rewrite existing data. `Abrechnungen` must be empty.

On SQLite only, since `PlainSqlite` reads the file directly, I check three more things. `user_version` must now equal `SchemaVersion`. The `ZeitenAbrechnung` and `AufgabenSerie` indexes must be present. For `Projects`, `Aufgaben`, `PRZeiten`, `Auftraggeber`, `Optionen`, `Abrechnungen` and `Stoppuhr`, the `pragma_table_info` summary (name, type, notnull, default, pk) must match a fresh `DataFixture` database. That comparison follows the one `firstDatabaseIsUpgraded` already does. It catches a default or a not-null that differs between the upgrade path and the create path, which the type checks alone would miss.

Edge cases to keep in mind: `DROP COLUMN` needs a reasonably recent SQLite, so the bundled version should be checked. A column that carries a default or a constraint may be refused by the drop, and then the setup fails before the test proves anything. The upgrade must also run only once per open, since a second run would re-add existing columns. The server branch can only check through `Connection`, so its assurance is weaker there.

While editing the file, I'll also reflow the long index-list comparison in `firstDatabaseIsUpgraded` to the formatter's layout; its content stays the same. I'll declare the new slot next to the other schema tests.